Searching a downloaded page for listing rows briefly holds the whole page twice: once for the caller and once inside the regex engine. Large pages make this wasteful. A page's search should hold the text only once, and the rows it finds must stay exactly the same.

Right now `SearchPage` takes the page as a const reference and passes it to `regex.Exec(page)`. The regex has to keep the subject alive while `ExecNext` and `MatchText` walk through the matches. So it most likely stores its own copy, and that copy sits next to the caller's string for the whole loop. I could try to make the engine keep only a view of the caller's text. But that ties the engine's lifetime to the caller's buffer and would change how `TRegex` stores subjects everywhere. It is simpler to take the page by value and move it into `Exec`. That way the engine owns the one copy. This assumes `Exec` accepts an rvalue string without copying it again, and I still need to confirm that. I also need `<utility>` for `std::move`.

The move only pays off if callers move their page in as well. A caller that passes an lvalue still pays for one copy at the call, so I need to check each call site. Where the page is not used after the call, the caller should pass it with `std::move`. `MatchText(0)` keeps working, because the regex owns the text for the rest of the loop. A test should pin down that the same rows are appended in the same order as before. It should cover a page with several rows, a page with no rows, and an empty page.